The text reader scans every chunk it reads for NUL bytes as soon as the chunk arrives, even data that a caller only skips past when looking for a line that starts with a given character. It also keeps remembering that a NUL was seen until the buffer is emptied. One stray NUL anywhere in the buffer therefore makes every later line pay for a per-line NUL search. The reader should only spend NUL searching on lines that are actually handed out. Skipped lines should cost nothing extra. Visible line lengths must still stop at the first NUL, exactly as they do today.

Today `fill` runs `memchr` over each newly read span and sets `has_nul` for the whole buffer. `visible_length` uses that flag only as a fast path: when it is false it returns `n`, and otherwise it searches the line itself. The flag is cleared only when the buffer starts afresh, in `reader_open`, `reader_seek` and the reset inside `reader_skip_to_line_starting`. `compact` and the refill in `reader_next_line` leave it set. So the results are correct, but `reader_skip_to_line_starting` pays a full scan of bytes nobody looks at. A single NUL in skipped or already consumed data also forces the slow path for every line that follows.

I want the search to be lazy and tied to the lines that are read. The reader will keep one contiguous byte range of the buffer that has been searched, plus whether a NUL was found in it. `visible_length` checks where the text starts. If that point lies outside the range, it restarts the range there. If the line reaches past the searched end, it searches from there up to `r.end` and moves the end to match. The case where the text starts exactly at the range's end counts as a continuation, so consecutive lines extend one range instead of rescanning. Searching up to `r.end` rather than just to the line's end means later lines in the same fill do not search again.

Because the range is stored as buffer offsets, it must be dropped whenever those offsets stop meaning the same bytes. That covers `compact`, the buffer restart in `reader_next_line`, the reset in `reader_skip_to_line_starting`, `reader_seek` and `reader_open`. A small helper that zeroes both ends and clears the flag keeps those sites consistent. `fill` no longer scans at all. `visible_length` has to take a non-const reader now, so its callers probably need a look.

A test should check several cases. A NUL inside a skipped line must not shorten later lines. A NUL inside a returned line must still truncate its visible length. Lines after a compact, a refill or a seek must be measured correctly both with and without a NUL.